Applying a change across a whole site is slow because every page pays for its own flush to disk before it replaces the old file. Only the folder syncs can be put off today. The save helpers also say they are not for use across threads, so pages cannot be saved side by side. The goal is to replace many files while paying for the flush once per group, keeping today's promise that a crash leaves each file old or new and complete, and skipping any file another program has changed since it was read. Several worker threads should be able to save pages at the same time without mixing up each other's bookkeeping.

Right now `LeftoverTally` and `DeferredFolderSync` work through one innermost instance each, held in plain globals, and both say they are "Not for use across threads". `DeferredFolderSync` lets a run over many pages sync each folder once when the batch goes. Each page's bytes are still flushed on their own before the rename, though, so a long run is bounded by one data flush per file. That per-file flush is the cost I want to spread out. Threads are a second lever, and the globals rule them out for now.

For threads, I think the smallest sound step is to make both innermost pointers `thread_local`. Each worker of a pool then keeps its own tally and its own deferred batch, and a save only reports to the one its thread made. The header comments must change to match: a tally or batch hears the saves of the thread that made it and is used on that thread only. `CountRemoved`, `CountKeptBackup` and `Defer` go to the calling thread's innermost one. `strerror` may share a buffer between threads, so error texts should come from `strerror_r`.

For the flush, extending `DeferredFolderSync` is not enough, because it never touches the file data. Calling `WriteFileSafely` from many threads is not enough either, because each call still flushes on its own. So I want a separate batch object with two phases. `Add` refuses what `WriteFileSafely` refuses, follows a symbolic link, and writes the new bytes into a temporary file beside the target, keeping the descriptor open. `Commit` makes all staged files durable in one pass, renames each over its target, and syncs each distinct folder once. Until its rename, every file still holds its old content, so the crash promise holds at every point. Temporary files use the same naming and leftover cleanup as `WriteFileSafely`, and the destructor removes any that were never committed. `Commit` empties the batch so it can be filled again, and `Staged` and `StagedBytes` let a caller decide when a batch is big enough to commit.

There are several edge cases. A file with more than one hard link cannot be replaced by a rename without cutting the link, so `Add` writes it in place at once and reports it as written, not staged. The stamp taken when the page was read is checked with `FileChangedSince` just before each rename, or before a write in place. That check has to come late, since another program may change the file between `Add` and `Commit`. Failures are per file. A file that fails before its rename keeps its old content and loses its temporary file. A folder sync that fails after the rename must say so, because that file is already renamed. For that, `SyncFolder` has to return the errno of a failed `fsync` and stop ignoring it, while still passing over a folder it cannot open. Outcomes come back in the order files were added. Each staged file holds an open descriptor until `Commit`, so the caller probably needs to bound batch size or raise the descriptor limit.

Outside this header, the document needs a way to save into a batch, reporting unsupported charsets, pages with no meta-data place, and pages never opened. The tool needs worker sessions that gather messages for the main thread to print, and an option for how many pages to work on at once.

Tests should check the following:
- outcomes come back in add order;
- a file changed after `Add` is left alone, with its temporary file removed;
- a hard-linked file comes back as written in place;
- dropping an uncommitted batch leaves no temporary files;
- a batch can be reused after `Commit`;
- a tally or deferred batch on one thread never sees saves made on another.